When the gateway makes a default RSA key pair for the first time (none stored), nothing goes to the log. A site without a display cannot open the payment settings dialog. It then has no way to learn the public key it must register with Alipay. The first-made pair should be logged with its public key, as a replaced shared pair already is.

Today DefaultRsaKey has two paths that create a key. If no key is stored, it makes one and writes it, protected, and says nothing. If the stored key is the shared pair, it replaces it and fills `renewed` with a log line that ends with the new public key. That line comes from RenewedLine, whose text is fixed to the "replaced shared pair" message. The first case never reaches the log. A headless site therefore never sees the public key it has to register. I plan to make the line builder take the head text, so both cases share the same "(new RSA public key: …)" suffix. I also add a second optional out-parameter, `made`, rather than overloading `renewed`, because PaySettingsDialog::ShowDefaultPublicKey treats `renewed` as the signal to show the key hint. Both callers, TfrmCashMain::AliPrivateKeyText and PaySettingsDialog::ShowDefaultPublicKey, then log `made` when it is non-empty. `made` must be cleared on entry.

The test should check that a fresh folder yields a `made` line containing the exact public key derived from the stored private key. A second call must return the same key and leave `made` empty.